When the editor's text is converted back to bytes for encryption, plaintext copies are left behind in memory and never wiped. A converted copy of the whole text, or a buffer abandoned when the output grows, can hold the secret. Converting should keep the plaintext only in the caller's buffer, which the caller can wipe.

Today EditorTextToBytes loops over text.toUcs4(). That builds a second full copy of the text as code points, and nothing wipes it when it goes out of scope. The output string is reserved at text.size() + 64. Every newline or paragraph separator turns into "\r\n", so text with many line ends outgrows that reservation, and the reallocation leaves the old buffer's contents behind. I will read the QChars in place and combine a high and low surrogate pair into one char32_t myself. I will reserve 2 × text.size() up front, since a line end producing two bytes is the worst case. That rests on every other character producing at most one byte, which I should confirm in the remaining branches.

Edge case: toUcs4 probably substituted a replacement character for lone surrogates, and now the raw surrogate value reaches the checks. I need to check that it still lands on the rejecting path that fills bad. Tests should cover astral characters, lone surrogates, text made only of newlines (capacity unchanged after conversion), and the CRLF round trip.